The quick-query code keeps its own private definition of a saved query scheme (one row of querydescription), separate from the scheme record used elsewhere in the project. Two definitions of the same record can drift apart. Quick queries, reminders and tests should all use the one shared scheme type.

Right now this header declares TQueryScheme itself. It has a qint64 Id, the Name, Condition, Remark and UserCode strings, and a Public() test that compares UserCode with "0.001". The project probably also has a shared scheme record for the query window under the same name, so the two can clash or drift apart. I will delete the local struct and include the shared scheme header, instead of keeping a copy and converting between the two. The TQData forward declaration stays as it is.

Every user of this header has to follow the shared spelling. That means scheme.ID instead of Id, and IsPublic() instead of Public(). This affects readSchemes, FindSchemeByName, the quick-query buttons in the main form, the auto-prompt settings and reminder buttons, and the tests. readSchemes now reads the id with toInt. Callers still copy it into qint64 locals and into the TJob and button maps, which widens the value without loss. I still need to confirm that the shared IsPublic() uses the same "0.001" rule. The existing test that expects the first user scheme to be public, and the by-name lookup test, should pin that down.